Dragging a unit in move mode is sluggish on a large, dense map, because every drag step repaints the whole view. Each step should redraw only what the move changes, and the window must still show exactly what a full repaint would, including other units the dragged one passes over.

Right now the move-mode branch of MapMouse::dragStep writes the unit's new X and Z and shows the position. It then probably falls through to the same whole-view repaint that panning uses, so the background, picture and region layer are copied again on every step. The only pixels that change are the selected unit's old and new box. So I want a function, declared next to PaintMapView, that returns the view area the selected unit's box covers. I take the area before the move and again after it, and repaint their union. The mouse code reaches it through the map view, and repaint(area) does the work. A fixed margin around the unit would be a guess. Instead I compute the corners exactly as DrawUnits does: the transform, kUnitBoxHalf, the node shift and the kViewBorder offset.

Edges lying beyond the clip are drawn on the clip bounds, so I clamp to within 4 pixels of the view. Then I floor and ceil the box so rounded sides stay inside, and intersect the result with the view. When the selection names no unit with values, or a corner is not finite, I return the whole view. A unit lying under the box is repainted correctly, because PaintMapView paints everything inside the clip.

A test should paint the whole view, repaint only the two areas around a move, and compare that with a fresh whole paint. It should cover device ratios 1 to 3, a view scale that rounds, a node shift, a box cut by the drawing area's edge, and a box over another unit. A window-grab test should check the same through real drags. The drag benchmark should clip the same way.